The benchmark that sets spawning and clearing status objects beside a plain loop gives unreliable numbers. Each timed sample is a single short run, so the cost of reading the clocks distorts the result, and the headline ratio comes from CPU time, which is coarse. I want per-run microseconds and a ratio that reflect the work itself, with the CPU-based ratio still reported for comparison.

Right now each loop iteration of BM_SpawnStatusObjectBesidePlainLoop hands Spawn_And_Clear and Plain_Loop directly to Times::Add. Each one runs once between two clock readings. Both bodies are short, so the clock reads probably take a real share of every sample. The CPU clock's resolution also adds error at this scale. The counters then report cpu * 1e6 averaged over iterations, and the main "ratio" is spawn.cpu / plain.cpu. Wall time appears only as the secondary "ratio_wall".

I want each timed sample to cover many runs. A template Batch<F> that calls F BATCH times (64) still fits Add's plain function-pointer interface, so Times needs no change. A lambda with captures would not fit that interface, which is why I use a template. Each sample now covers 64 runs, so I divide the totals myself by iterations() * BATCH instead of relying on kAvgIterations, which would be off by a factor of 64. I switch the primary "ratio" and the per-run figures to wall time and keep the CPU ratio as "ratio_cpu". Anyone reading the old "ratio_wall" key will need updating.

The check that no stat objects stay live still runs after the loop. With 64 times as many spawns, it now guards leaks more strongly. A test should pin down that spawn_us and plain_us are per single run, not per batch.